Wide paths (a byte-order mark followed by 16-bit units) are converted to UTF-8 before use, but the conversion reads them as if they were byte strings. Any unit with a zero byte breaks it: plain ASCII characters such as '/', '.' or letters make the whole path unusable, and units like U+0100 or U+4E00 cut the name short. In practice a wide path can't name anything outside the current folder. Wide paths should be read as unit strings that end at a zero unit, so that any valid UTF-16 name converts correctly, while unpaired surrogates are still rejected.

Right now, `read_unit` decides where a wide path ends by looking at single bytes. A zero low byte ends the string. A zero high byte is treated as an odd trailing byte, and it sets `broken`, which makes `wide_to_utf8` return false. The buffer is sized from `std::strlen(path)`, which also stops at the first zero byte. This only works when both bytes of every unit are non-zero. The test helper in the run tests even says so: a wide name can only hold such units. So ASCII, whose high byte is zero, is always rejected. A unit like U+0100 or U+4E00, whose low byte is zero, silently truncates the name. The open-path test works around this by changing into the folder and opening a bare CJK name.

The cause is that a wide string is terminated by a zero unit, two zero bytes together, not by a zero byte. I'll first count the units up to the zero unit with a small `unit_count`, built on a plain `unit_at` that assembles the little-endian unit. Then I'll size the buffer from that count, at three bytes per unit plus the terminator. A surrogate pair is two units and becomes exactly four bytes, so the bound still holds. I'll also pass the count into `wide_to_utf8`, so the loop runs over a known length rather than re-detecting the end on every read.

I could instead keep `read_unit` and just change its end test to "both bytes zero". But then the conversion would still find its end while the buffer size came from somewhere else. Counting once makes the allocation and the loop agree by construction. The "odd trailing byte" idea disappears, since there is no longer a byte-level end to be odd against, and with it the `broken` flag.

Edge cases need care. A path that is just the mark gives a count of zero and allocates one byte for an empty name. A high surrogate in the last position has to be caught before reading a partner, which is the `i + 1 == count` check. A high surrogate followed by a plain unit, or a low surrogate on its own, still returns false, so `name_` stays null without being reported as out of memory. Wide arguments must now end with a full zero unit, and the test helpers should build them that way. The tests that used odd-byte strings as examples of unusable names need a different bad input, probably a trailing lone high surrogate.

The tests should pin down the cases that used to fail:
- An ASCII path such as "/tmp/w/wide.dat" comes through unchanged.
- Units with a zero low byte convert fully.
- A mixed Latin and CJK name converts correctly.

The existing CJK, two-byte, surrogate-pair and bad-surrogate cases stay, each run with both mark orders. A shared `wide_path` helper in the test support can build these, and the output-file and run tests can use it too. The allocation-failure test should still see no leaked blocks and should still report out of memory only on the first allocation.